In the Web back end with threads, every animation frame converts the marked framebuffer rows into the canvas copy on the browser's own thread. That includes the blitter run and making each pixel opaque, and it all happens while holding the host lock. This costs the page frame time, and the page is the thread that must never be slowed or blocked. The page's thread should only put already converted rows on the canvas. The builds without threads must keep working as they do. A lost canvas should be redrawn from the copy without converting again, and exit must end cleanly.

Today `qz_web_pass` does everything on the page's thread. It takes the pass request, try-locks the host lock, takes input, then calls `mark_rows_for_palette` and `present_marked_rows`. That function finds the first and last marked rows, runs `host.blitter` into `canvas.rgba`, ORs in the alpha byte, clears the marks and calls `qz_web_canvas_put_rows` with that band. All the per-pixel work therefore falls on the thread that owns the canvas and input. The frame can only ask whether anything was put.

I want to split this into two steps. The first is converting into the canvas copy, which can happen on any thread holding the lock. The second is putting rows on the canvas, which must be the page. So `present_marked_rows` becomes `convert_marked_rows`. It also does the palette marking, so that every caller gets it. Instead of putting the rows, it widens a pending band held on `WebCanvas` as `put_first`/`put_last`, which is empty while last < first. A separate `put_waiting_rows` puts that band and resets it. Its result becomes `busy`. Keeping one band rather than a list is fine: the canvas copy holds every row, so putting a few rows between two converted bands that were not marked only repeats correct pixels.

With threads, a conversion thread sleeps on a new `requests` counter. Besides stopping, only the program's wake bumps it, meaning an unlock with rows marked or a palette change. Woken, it blocks on the host lock, because unlike the page it may block. It converts and, if the band's last row moved, unparks the page so the rows get put. The subtle part is ordering. I read `requests` before `host_take_pass_request`, then wait only while the counter still equals that value. That way a request arriving after the take, or during conversion, is never lost. The futex wait also has a 1000 ms timeout, so a missed wake would only cost latency. Without threads (`QZ_WEB_ASYNCIFY`) there is no such thread. The page's pass takes the request and converts itself, now under the lock rather than before it.

This splits what `activity` meant. Before, `web_wake` bumped `activity`, and `web_wait_vsync` called `web_wake` just to get frames flowing. That would now wrongly wake the converter. So I add `web_unpark`, which bumps only `activity`. `web_wake` bumps `requests` and also unparks, and the vertical-sync wait only unparks. `web_init` must reset the band and start the thread. `web_exit` must stop it before taking the host lock, otherwise join could deadlock with a converter waiting on the lock. Stopping sets `stopping`, bumps `requests` and wakes the futex so the loop sees it promptly. Start and stop both check `joinable` so that repeat calls do nothing.

The lost-canvas input changes too. Re-marking all dirty rows would force a full reconversion. That is needless, and with threads it would need a request to run at all. The canvas copy still holds the picture, so it is enough to set the band to the whole height and let the next pass put it. The header needs `<thread>` and `<climits>` for the new members.

A test should pin these down. Marked rows get converted off the page thread and then put by the next frame. Two conversions before a frame merge into one band covering both. Putting resets the band, so a second frame reports not busy. After canvas loss, the full height is put without the blitter running. A vertical-sync wait does not bump `requests`. Exit joins the converter even while the program is idle, and the single-threaded build still converts in the page's pass.